Several test sources have drifted from the project's house formatting. Includes are out of order, braced initializer lists sometimes have a space before the brace and sometimes not, wrapped array initializers and continued assignments are laid out by hand, and comment columns don't line up. As a result, running the formatter over these files produces unrelated noise in any later edit. I want the tests brought into line with the formatting rules the rest of the code follows. Nothing about what the tests check should change; only the layout.

This test file for audio block parsing and detector behaviour is correct, but it is not laid out the way the formatter would lay it out. The includes start with the adaptive detector header ahead of the audio block header, and the standard header `<algorithm>` sits before `<QTest>`. So neither group is in sorted order. The data rows in the parsing test build expected lists as `L{...}` with no space, and the `Side` struct writes `classic{...}` and `adaptive{&adaptiveHost}` the same way. The two `pieces` arrays wrap with their continuation aligned under the opening brace. The settings loop breaks its long assignment after the `=` and not before it.

The cause is plain. These lines are laid out by hand, not as the formatter emits them. The other test files have the same symptoms. One has a multi-line `template <typename T>` declaration and trailing comments that don't line up. Another has a one-line `quiet()` body and `QList<int>{...}` literals. So this is a repo-wide pass, not a fix to one file. Each file should come out exactly as the formatter emits it.

I could fix only the glaring spots by hand. That would leave the next formatter run to touch these files again, and the point is that a later edit should produce a clean, relevant change. So I take the formatter's output as-is, even where it looks a little odd to me. Examples are the space in `L {}`, the continuation indent on the `pieces` arrays, and the operator-first break on the `values[...] = ...` assignment. The style's choices are clear from what it does elsewhere: sorted includes, a space before braced init lists, and binary operators leading the continued line.

There are a few edge cases to watch, because layout changes can hide real changes. Reordering includes is only harmless if each header stands on its own. Moving the audio block header ahead of the adaptive detector header, and `<algorithm>` after `<QTest>`, should be fine, but a build will tell me if anything relied on the old order. The string literals need care. The `"binary"` row passes an explicit length of 9 to `fromLatin1`, and the `"NUL inside"` row passes 6 with an embedded `\0`. Those literals and counts must survive byte for byte. Rewrapping the `pieces` arrays must not merge, split or drop an element, since the random rounds pick from them by index. The seeds 1212, the round counts of 2000 and 400, and the `round % 20` settings refresh must stay untouched.

Beyond this file, the same pass covers the sibling tests. That includes the zip/loader test, the adaptive detector cadence test, and the classic detector test. There, some `newRow` chains with several string operands now wrap onto continuation lines. That looks worse, but it is what the tool produces, and I accept it for consistency. No production code needs to change for this.

No new test is needed, since behaviour must not move. What pins that down is the existing data-driven tests. The parsing rows, the randomized text-versus-samples comparison between `byText` and `bySamples`, and the junk-settings fuzz loop should all build and pass as before, with the same row names. A second formatter run over these files should report nothing to change. That is the real acceptance check for this work.